The question reader leaves values that a question gives its inputs by name out of the form, or marks them as unsure, in several common phrasings. "The roots of a cubic with a = 2, b = -3…" doubts "a" because the article looks like the letter in a formula. "N0 = 250" is doubted for the input "n0" only because the case differs. A question that mentions other things but clearly asks for this capability's result loses every letter. A point such as "(2, 7)" that is left unread makes the slope doubtful. Clearly named values should stay in the form.

Several separate guards in ProcedureReader push an input into unsure_. Each one is reasonable in general, but each fires on questions where the assignment is plain. The new test cases capture these questions: cubic and quadratic questions phrased with "a", growth with "N0", polar and cosine-rule questions, and a line through a point with a given slope. I want each guard to fire only when the question really leaves room for another meaning.

The first guard is letter_in_formula. It scans every token for the assigned letter, so the article in "roots of a cubic" counts as the letter "a" written in a formula. I plan a small article(k) test. It is true when the token is "a" and the next token is a word, separated by a space, longer than one character, and not a joining word such as "and", "of" or "is". Those exceptions matter: "a and b" and "a is 3" still name the letter, and "a = 2" is followed by no word at all. The scan then skips such tokens. I do not want to drop "a" from the scan altogether, because "ax + b" and "a x" must still count as formulas.

The second guard is the case check. Any difference between the written name and the symbol makes the input unsure. That exists for "A = 90" against a side "a", where the capital plausibly names an angle. For a longer symbol like "n0", "N0" names nothing else. So I limit the case difference to symbols of one character, using char_count as the letter list already does.

The third guard is foreign_. It marks every collected letter unsure when the question speaks of things this capability does not handle. If the question nevertheless asks for a result this capability gives, which I take reading_.target to mean, the letters are probably this capability's own. So the loop runs only when no target is read.

The last guard concerns unread values. A stated value left over, with reading_.unread above zero, makes every found value unsure and drives stated_left. A point like "(2, 7)" stays unread when nothing splits a list into separate number inputs. It is still not a value of another capability if this one has enough open number inputs to hold its items. I count such lists in own_lists_. A list counts when it is a flat array of at least two items at depth one, and open_number_inputs over placed_set_ is at least as long as the list. Both comparisons then become unread > own_lists_. One edge case: the open inputs are counted at the moment the list fails to place. Inputs placed afterwards are not subtracted, so that count is a little generous. Nested lists and single items never count.

The tests should pin each case: the cubic and quadratic values all read with "a", n0 filled from "N0", the polar and cosine-rule questions unchanged, and the line question keeping m with the point left out. The existing tests still need to pass, especially "A = 90" against a side and true formula uses of a letter. That shows the narrowed guards still fire where they should.